Simplify the portable scaler kernels. Today verticalPortable and horizontalPortable take a `first` start index that every caller sets to 0. Because of it, the portable kernel table needs extra forwarding wrappers and the SIMD small-input fallbacks pass a redundant 0. The portable functions should match the kernel signatures directly, so they can sit in the table as they are, with behaviour unchanged.

Right now verticalPortable and horizontalPortable loop from a `first` index up to `elements` or `width`. In practice every call passes 0. The SSE, AVX2 and AVX-512 vertical paths, and the SSE and AVX2 horizontal paths, fall back to them with 0 when the input is shorter than one vector step. kPortableKernels then needs verticalAll and horizontalAll, in an anonymous namespace, only to supply that 0. The SIMD loops handle the tail by moving the last chunk back to `elements - kStep` rather than calling the portable code on the remainder. So a partial-range start is probably never needed.

I'll drop the parameter from both the declarations and the definitions, and loop from 0. The wrappers go away and the portable functions go straight into kPortableKernels. Each SIMD fallback call then needs updating in every variant file. I'll also grep for any other callers. kVerticalOne also looks unused, so I'll remove it, though I need to confirm that nothing else references it. Output stays the same, so tests should keep checking that SIMD results match portable results at widths below, equal to and above each kStep.